The main window cannot be used from the keyboard alone. People who do not use a mouse cannot move between the switches (LOAD, CONVERT, PRE COUNT and the rest), flip a switch, change the tempo or reach the context menu. Tab and Shift+Tab should move the focus through the switches that currently take input, and the arrow keys should move it between neighbours. Space should work the focused switch. Up and Down on the tempo should step it when a song is loaded. Shift+F10 or the Menu key should open the context menu at the focused control.

The main window's switches and the tempo display probably react only to the pointer today. Nothing lets a widget take the GTK focus or handle key presses, so Tab does nothing useful and keyboard users are stuck. I want the existing switches to join the normal GTK focus chain and to answer keys the same way clicks already reach them, not a second, separate input path. Each focusable switch gets its switch ID stored as object data under "ombrix-switch-id". That gives the focus code, and the test, a cheap way to say which control is focused without depending on widget order or pointers.

The order has to follow the layout. When the window is shown, LOAD (100) holds the focus. Tab goes to CONVERT (101). Right goes from CONVERT to the tempo, which carries ID 0. Tab from the tempo reaches PRE COUNT (160). Left from PRE COUNT goes back to the tempo. The part and channel switches take no input without a song, so they must not be focusable in that state. Tab from PRE COUNT then wraps to LOAD, and Shift+Tab (arriving as ISO_Left_Tab with the shift mask) goes back to PRE COUNT. That sensitivity probably has to be refreshed whenever a song is loaded or cleared, and that logic still needs a look.

The tempo is the delicate case. Up and Down on it must change nothing while m_strSongName is empty, and the focus must stay put, so the arrows cannot fall through to focus movement. With a song set, Down steps m_songOptions.tempoPercent to 99, assuming the default is 100. The key may repeat through the existing hold-to-step handling, so the test sends press and release with real hardware keycodes. Space on a switch should reuse the click handler, which is why preCount flips from true to false. For the context menu, Shift+F10 and the Menu key both need handling. The menu is already attached to the toplevel, so gtk_menu_get_for_attach_widget can find it, and it should pop up at the focused control and not at the pointer.

The test helper has a wrinkle. A focused widget with no stored ID also reads as 0, the same as the tempo, while no focus at all gives -1. So the comment on FocusedId should say exactly that, or the helper risks mixing up the tempo with some stray focusable widget. Any other widgets in the window that can take focus by default should probably be made unfocusable so they do not break the chain.

The test drives everything through SendKey on the real toplevel after gtk_widget_show_all and DrainEvents. It pins down the initial focus, Tab and Shift+Tab wrapping that skip switches that take no input, arrow moves, Space toggling, tempo arrows with and without a song, and both menu keys showing the menu, which it pops down afterwards.